Today `entget` accepts only the entity name. Lisp programs that keep their own data on entities as extended data call `(entget ent '("MYAPP"))` or `(entget ent '("*"))` and get an argument-count error, so they cannot read that data back. The call should accept an optional list of registered application names. It should answer the usual data list followed by a -3 group holding each requested application's extended data, in the form `(-3 ("APP" groups ...) ...)`. A nil second argument should behave like the one-argument call. This lets such programs round-trip their data through `entget` and `entmod`/`entmake`.

`entget` checks for exactly one argument, turns it into an ads_name and hands `acdbEntGet`'s result to `dataList`. `dataList` converts the whole resbuf chain in one pass with `resbufToValues`. That is fine for plain DXF groups. It has no notion of the -3 marker, though. If a chain with extended data ever reached it, the marker and the 1001 application names would come out as flat groups, not in the nested form Lisp expects. So two things are missing: a way to ask the host for extended data, and a way to shape it.

On the host side, `acdbEntGetX` already takes an application list, so the request is just a matter of building one. I accept one or two arguments. If the second is absent or nil, I keep the old `acdbEntGet` path, so existing callers see no change. If it is not a list, I report `badArgumentType` with "listp". Otherwise I build a `hosted::ResbufList` of RTSTR items, one per name, copied with `acutRbString`, and fail with "insufficient memory" if the copy fails. "*" is passed through untouched; I am relying on the host to treat it as any application.

For the shape, I rewrite `dataList` to walk the chain itself, group by group. When it meets the -3 marker it hands the rest of the chain to a new helper, and that group ends the list. The helper starts a new application sublist at each 1001 item, with the name as a string (empty if the name is null). It appends the following groups until the next 1001 and finally returns `(-3 app1 app2 ...)`. A group that arrives before any application name makes the conversion fail, and a failed conversion still answers nil, as before. I considered teaching `resbufToValues` about -3 instead. I rejected that because it is shared, and other callers probably want flat groups. The buffers are still released with `acutRelRb` whether or not the conversion succeeds.

The reverse direction has to agree. `dxfGroups`, which `entmake` and `entmod` use, needs to turn a -3 pair back into the marker, then a 1001 item and the groups for each application. It should reject application entries whose car is not a string, and items that are not extended codes (1000 and above, but not 1001). Otherwise data read by `entget` could not be written back. I want the constants (-3, 1001) to match on both sides.

Tests should cover several cases. The one-argument and nil-second-argument calls should answer as before. A non-list second argument should raise the "listp" error. An entity carrying two applications' data should come back with both sublists in order when asked with "*", and only the named one when asked by name. An application with several groups should keep them all in its sublist. An entity without extended data should carry no -3 group. The data from `entget` should survive an `entmod` round trip unchanged.